When a setup download runs and the board refuses the memory erase, the font is still sent and flushed and is reported as Sent. What the board held beyond the new font was never cleared. The font part should be reported as failed, and so should the whole download. The summary should give the refused erase as the reason.

Today a refused erase shows the "no ack from erase" box, and the font blocks and flush still go out. The font part then ends as PartOutcome::Sent, because the board acknowledged the blocks and the flush. The existing simulator test with --nak-erase pins exactly that. But the erase exists to clear old memory, so a font sent on top of an unerased board is not a clean setup. Calling it Sent misleads anyone who reads the summary. I still want the wire traffic to stay as it is: the erase command, then the font frames, then the flush. So the font keeps going, and only the outcome it records changes.

The box is shown when the erase fails, so nothing later explains why the part failed. That is why PartLine::reason has to carry the text. The comments on the Failed outcome and on reason need to say that a part can now fail with only reason to explain it. The test should check five things. The sent bytes stay unchanged and the box list stays the same. The font part is Failed and the overall result is DownloadResult::Failed. The first part's reason contains "no ack from erase". I also want the code that marks the part failed looked at, probably in the setup download path. It must not show a second box.